The tutor's figure behind the status text sits at a fixed place: a little left of the table's origin and 204 pixels up from the bottom of the client area. On some screen sizes it slides under the status box, runs past the left edge of the side panel, or covers the left trick pile and its name. The figure should stand right of the panel's edge, with its head above the status box, which may cover at most a quarter of it (his feet). When it cannot be placed like that, it should not be drawn at all.

Today paintTutor works out x from where.originX (6 to the left, but never below 4). It works out y as the client height, or the layout's design height, minus 204. It draws the bitmap there and records the opaque rectangle with noteDrawn. Nothing it is given tells it where the status box, the panel's left edge or the trick pile are. So the tutor can overlap other elements. I'll have the caller pass the status box, a left limit and a keep-clear rectangle, which is the left trick pile with its name.

x becomes the larger of the old value and leftLimit minus the opaque offset seen.x, so the visible part starts at or right of the limit. If the box has a height, y is capped so that the figure's bottom lies a quarter of its opaque height below box.y. That way the box covers only his feet. I compute the final figure rectangle before drawing. If y has gone negative or the figure touches keepClear, I skip it rather than clipping it or moving it again, because a half tutor looks worse than none. Putting the overlap test on TABLE_VIEW_HOST as a static helper lets underOpenPanel reuse it. It treats empty rectangles as sharing nothing, so an empty keepClear never blocks the tutor. An empty box leaves y as it was.

The header needs the new signature and the RECTANGLE include, and the caller has to pass the three values. The screen-size test should load the assistant images so the tutor really appears. The layout check should allow a tutor/box overlap only at the tutor's bottom and only up to a quarter of his height, and still flag any other overlap.